A conversion that runs into a resource limit needs defined behaviour. Today only a full file system is checked. A file-size limit (ulimit -f) or a tight address-space limit is not, and the program may be killed by a signal or leave half-written outputs and temporary files behind. Under any such limit, every output kind (obj, glb, usda, usdc, tubes, and svg/html alongside) should either write all of its outputs whole or write none. When it writes none, older files stay as they were and one error line says why, such as "out of memory" or "File too large". The program must never die by a signal. The sweep's message about an unmarked look-alike temporary file also needs to match its stricter check.

The file already pins down three behaviours. Unwritable names are refused before the module runs. A killed conversion's leftovers are swept by the next one. A full tmpfs, mounted under `unshare -rm`, keeps the older file. Nothing exercises the other ways a write or an allocation can fail: a file-size limit, or too little address space. Those are the cases where a process most plausibly ends by a signal rather than with a line. SIGXFSZ by default ends the process, and a failed allocation deep in the module or a thread that cannot start could do the same. Such an ending would leave outputs half-replaced or temporary files lying beside them. I want both limits covered for every kind of output.

I set the limit with setrlimit in a forked child just before execv, not through a shell's ulimit. That way the limit is exact in bytes, it applies from the program's first instruction, and no intermediate shell's own use of memory or files blurs it. The parent reports the exit status, or 128 plus the terminating signal. A death by signal then shows as a status that is neither 0 nor NOT_DONE, and the check fails on it. Stdin comes from /dev/null, and stdout and stderr go to temporary files so their text can be checked.

One shared check covers both limits. Before each run I write "older NAME" into every output. After the run there are two acceptable results. One is status 0 with every output byte-identical to an unlimited run. The other is status 10 (NOT_DONE) with exactly one line starting "dustweave: " and every output still holding its older bytes. In both cases stdout must be empty, since -q is passed. The folder must hold only typical.pfx and the outputs, with no temporary left over. The multi-output kind, glb with --svg and --html, matters most here, because "all or none" has to hold across three files.

For address space I step from 20 to 130 MB in 5 MB increments for each kind, and require success at 130 MB. I also count runs whose line begins "dustweave: out of memory: nothing written". If no limit in the range was ever felt, the test is meaningless, so I require that count to be above zero. That wording fits the interrupt line, which now takes its cause instead of a fixed "interrupted". The test must skip under AddressSanitizer, whose shadow memory exceeds any such limit; a BUILT_WITH_ASAN macro in the shared test header answers that. It must also skip when a launcher such as qemu runs a 32-bit build, because the emulator consumes the address space itself.

For file size I take the largest fresh output and limit at 5%, 25%, 50%, 75% and 95% of it. Every run must then end with NOT_DONE and a message containing ": File too large". In the multi-output case, smaller outputs may fit under the limit while the largest does not. That is exactly where all-or-none must hold, whichever thread writes the file. The program probably has to ignore or handle SIGXFSZ so the write returns EFBIG instead of the signal ending it. I still need to confirm that in the file layer.

One existing expectation changes too. The sweep now accepts a temporary file as its own only when the mark matches the number of the very file it holds. So the message about a look-alike now reads "carries no mark this program made for it" rather than "lacks this program's mark", and I update that string to match.